When a CAN bus floods a module's interface faster than the host thread can hand the frames on, received frames pile up in the module's outgoing lists without bound. Memory grows, and the long list also holds the host thread, so other modules' messages wait behind it. Frames can also crowd out the slaves' answers in the incoming queue. A bus module should keep only a bounded backlog of received frames, and drop and count the rest. Answers to the master's transmit requests and non-frame messages must still all arrive, in order, and one module's flood must not starve the others.

Today appendToMaster and postOut push every message onto toMasterList or toSlavesList under the list's mutex. They emit a drain signal only when the list was empty. Nothing caps these lists. The drains make it worse: newSlaveOut sends as many messages as the list held at the start, and newMasterOut swaps out the whole list. So a module with a huge backlog keeps the host thread until everything is out, and the other modules' drains queue behind it. In masterIn, every message from the slaves competes for the same slaveQueueLimit() in fromSlavesQueue, so a frame flood can fill it and cause requests to be failed with KS_FAIL.

I give each module a frameBacklogLimit(), which defaults to 0, meaning no limit, so existing modules keep uncapped outgoing lists as before. A bus module overrides it. Not every KM_CAN_FRAME may be dropped. Received frames (KS_INFO) may be. So may KS_ANSWER frames going to the slaves, since those are frames answering no request of the master. A KS_ANSWER going towards the master answers its transmit request and must always go through. I put this rule in a static isDroppableFrame(message, direction) so other parts can share it; the panel binding's frame gate will probably use it. I compute the limit and the droppable check before taking the lock, to keep the locked region small. When the list already holds at least the limit, I return early, count the frame with countDroppedFrames, and do not emit. That is fine: a drain is already pending, because the list is non-empty.

The cap counts the whole list, not only the frames in it. I accept that on purpose. The bound is on memory, and non-frame messages are never dropped. They simply make frames drop sooner while the backlog is long.

For fairness I bound each drain at DrainBatch. In newSlaveOut the existing logic already asks for another drain for messages that arrived without asking, so I only clamp the starting count with qMin. I need to check that the leftover beyond the batch is covered too. It is: the loop's end-of-drain path requests another drain when the list is non-empty. In newMasterOut I swap the list when it is small. Otherwise I copy the first DrainBatch entries and erase them from the front of the deque. After clearing toSlavesDraining, I emit newMasterOutQueued if anything remains and we are not stopping, because appenders saw a non-empty list and did not ask.

In masterIn, droppable frames from the slaves get only half the queue, qMax(1, limit / 2). Answers and notices keep the other half. I use ToMaster as the direction there because these messages head for the master. A frame refused there is simply lost, since it is not a request.

The test should use a module with a limit of 100. In one cycle it sends 1000 frames each way, mixing KS_INFO and KS_ANSWER towards the slaves, then 1000 logtexts, a final KS_ANSWER frame to the master, and a KM_START to the slaves. The host thread must not drain until everything is queued. Expect 100 frames at the slaves and 101 at the master, with the last being the answer. Expect all 1000 logtexts in order, which exercises several batches, the KM_START delivered, and droppedFrames equal to 1800. The header also needs the atomic counter, the accessors and the constant.